The test hook that runs before the keeper takes a posted reply is not reliably invoked between a post and its taking. If the keeper thread is stopped after the hook's check but before the take, a post can slip through with no hook call. Tests that hold the keeper back through that hook then become flaky. The hook should always run between any post and the keeper taking it.

In ReplyKeeper::State::Run's spin loop, I currently load phase to decide whether to call opts.before_taking, then separately run compare_exchange_strong from a fresh kPosted expectation. These are two independent reads. If the phase is not yet kPosted at the check, the hook is skipped. If the thread is then descheduled and a post lands, the CAS still succeeds, and the reply is taken without the hook ever running. A test that relies on the hook to stall the keeper loses its grip exactly in that race.

I'll fix this by loading phase once into expect and using that one value for both steps. The hook runs only if the loaded value is kPosted, and the CAS is attempted only under that same condition, starting from the value the hook was judged on. If the phase changes after the load, the CAS fails or is skipped, and the next loop iteration re-reads it, so any taking is always preceded by a hook call for that post. A test should stop the keeper thread between its phase read and the take, post in that gap, and check that before_taking still fires before taken_at is set.